When a user changes an output cell's type in the edit window, any stored value the new type starts to use is written back as it was. The on time and follow-cell number may be out of range, or may mean something else under the new type. Also, a sensor number in a condition can be set above what one byte holds. Saved cells should only ever hold values the chosen type can use.

A cell can come from a file with values that no control would offer. For example, a flashing-lamp type (5) can carry TimeSetting 12 and FollowCell 12, though that type has no on time and no following. When the user picks type 1 in CellTypeCombo and presses OK, those values are probably written straight back. The type 1 cell then gets a time that, by the test's own note, would read as type 2, and a follow cell out of range. The fix belongs where the user's choice makes a value apply. I will not silently clean every field on load, because that would change cells the user never touched. I will bring the newly relevant value into range only when the type choice makes it relevant. The test should expect TimeSetting 0 and FollowCell 8 after accept.

The condition window has a related gap. The device table keeps a sensor's number in one byte, so NumberSpin's maximum has to follow the condition type: 255 for eQXP6Sensor and 2048 otherwise. I will check that maximum in the existing per-type condition test. The same rule should also hold in the other boards' forms that are changing alongside this one.